Cataloging a disk has several rough edges. Choosing "Replace" when a catalog name is taken deletes the old catalog right away, so a scan that fails or is cancelled leaves the user with nothing. Long UTF-8 disk names can be cut in the middle of a character. Short names in non-Latin scripts never prompt the "give it a better name" question, because length is counted in bytes. The progress display freezes while one huge folder is scanned. Catalog names should cut cleanly, count characters, and the old catalog should survive until its replacement is complete.

Today `catalog_name_for` keeps the first 63 bytes of the display name whatever its encoding. For a single-byte encoding such as CP1252 that is fine. For a raw UTF-8 name it can leave a lead byte without its continuation bytes, and that broken name then goes to `write_catalog_file`. `name_needs_rename` has the same byte-for-character mix-up: it tests `final_name.size() < 3`. So a name of two three-byte characters counts as six and is never offered for renaming. Both functions now take the encoding. For `kEncodingRaw` I step back from byte 63 while the byte at the cut is a continuation byte (top bits 10). For the rename check I count only bytes that are not continuation bytes. Other encodings keep the plain byte logic. The header defaults to `kEncodingCp1252`, so existing callers probably keep compiling.

The worse problem is `ClashAnswer::kReplace`. `answer_clash` calls `rows_.delete_catalog` before `start_scan`, so the old catalog is gone for the whole scan. Cancelling or failing the scan loses it outright. I could keep deleting up front and try to restore on failure, but the old file would be gone by then. Instead I only record the old row's number in `replacing_` and leave the row listed and searchable. In `complete()` the file is written with `NameClash::kReplace`, and `write_catalog_file` publishes the new file over the old one in one step. Only then do I `rows_.remove` the old row and add the new one. `cancel()` then needs no extra work, because nothing was touched.

Some edge cases follow from that. The old row may have been deleted while the scan ran, so I look it up again by number in `complete()`. If it is gone, I fall back to a normal write. When it is there I write under the old row's own name and encoding, so the replace lands on its file. The number 0 means "not replacing", which probably assumes row numbers start at 1; I want to check that. Without a replace, `rename_when_done_` still asks for numbering. Otherwise `unasked_clash_` applies: the name was free when the scan began but may be taken by the time the file is written. The GUI keeps numbering, and the command line can set `kFail` so repeated runs do not quietly produce "Name2".

Progress is reported only when `scan_progress` says it entered another folder. Inside one enormous folder the window never moves. I also report when `items_found` differs from the last reported count, still at most every 500 ms. `last_items_` is updated only when a report goes out.

Two smaller things. `complete()` ejects the disk synchronously and swallows `SError`. I switch to `eject_volume_of_path_later`, probably so the finished notification is not held up by a slow eject. I still need to check that the deferred form also leaves a disk that will not eject where it is. I also copy `catalog_->skips` into `skips_` so callers can report the folders recorded without their contents.

Tests should pin down several cases. Cutting a UTF-8 name where a multibyte character straddles byte 63 must keep the whole character or drop it. Two CJK characters must trigger the rename prompt, while CP1252 behaviour stays the same. Replace followed by cancel, or by a failed write, must leave the old row and file untouched. Replace when the old row was removed meanwhile must just add the new row. A scan of one large flat folder must emit more than one progress call. The `kFail` unasked clash must raise the already-exists error.